Printing the calculation tape does not work. File > Print... (Ctrl+P) is greyed out, and the keypad's PH key is inactive. Users should be able to print the history tape through a preview window, opened from either the menu or the PH key.

Right now MainCommands creates File_Print with a Ctrl+P shortcut but disables it at once, with a comment that printing waits for the report engine. Keypad::isActive lists KeyId::PH among the keys that start disabled, next to the statistics keys. The report engine and a preview window now exist, so the command object should own a history report (frRepClassic, made once in the constructor) and a File_PrintExecute handler. That handler fills the report variables (app name, site host, page header and so on), quotes string values and doubles any embedded apostrophes, prepares the report and opens ReportPreview. The report is held through a shared_ptr because the preview keeps its own reference to it while the window is open.

I keep the preview in a QPointer because it deletes itself on close, which means preview() returns null afterwards instead of a dangling pointer. After PH triggers the print, key focus goes back to the keypad. Keypad::isActive no longer lists PH, and the comment in its header changes to say the windows answer PH. A test should check that Print is enabled and that both triggers open a preview. It should also check that preview() becomes null once the preview closes, and that quoting handles an apostrophe in the product title.